When a run is stopped, search_files and list_files keep going. A search over a large workspace reads every folder and file before it returns, and the stop is never seen. Both tools should end with the usual cancelled error soon after the stop, whether it arrives before the walk starts or partway through. Separately, write_file fails on files whose names are close to the system's name length limit, such as a long CJK name or a 255-byte name, even though such a file can exist. Those names should be written and rewritten like any other.

Today the walk in SearchWalk::run pops pending folders until the stack is empty or the result is full. For each folder, sorted_entries reads every entry with readdir, sorts them, and the loop goes through them one by one. Nothing in that path looks at a stop token. The dispatcher in execute_tool has a cancel token, but it passes it to neither list_files nor search_files, so neither tool can stop early. For a tree of hundreds of thousands of files, the stop is ignored until the whole walk is done.

My plan is to give both tools a std::stop_token, defaulting to empty so existing callers keep compiling, and have execute_tool pass its cancel token to them. Inside the walk I check the token at three points: before each pending folder, before each entry, and inside sorted_entries every 1024 entries. The last check matters because a single folder with many entries could otherwise be read in full before any later check runs. sorted_entries returns an optional that is empty on a stop, and run returns false. The tool turns that into an error with the text "cancelled" and ErrorKind::Cancelled. I put that text in a shared constant so callers can match it. A file that is already being read still finishes, which is why the header comment says the walk ends after at most the file being read. list_files should also check the token before it starts and while it reads its single folder.

The write_file failure comes from temporary_name. It keeps the target's stem, adds ".brenvik-tmp-" and an id, and the temporary file is created beside the target. A target of 255 bytes with no dot keeps its whole name as the stem, so the temporary name is longer than the system allows, and the create fails before the rename. Truncating the stem would work, but it needs care not to cut a multibyte UTF-8 character in half, and the target's name does not need to appear in the temporary name at all. So I make the temporary name a fixed short string, ".brenvik-tmp-" plus a new id, independent of the target. It is still created in the target's folder, so the rename stays in one folder. One edge case is a name like ".x", which the old code kept whole because the dot was at position 0. It now behaves like every other name.

The stop test needs a tree large enough that a walk takes clearly longer than the stop delay. I will use 100 folders of 2000 small files each. Files are created with open and write rather than streams to keep setup fast. First, with a token that is already stopped, both search_files and list_files must return the cancelled error. Then a jthread requests the stop after 50 ms while search_files runs. The call must fail with the cancelled error, and it must end less than 150 ms after the recorded stop time. The assertion that the call did not succeed relies on the walk taking longer than 50 ms, which is probably true for this many files.

For names, the test writes four names twice each: 240 bytes of CJK plus ".md", 255 'a's, 250 'b's plus ".text", and ".x". Each must read back the new content after each write. At the end the workspace folder must hold exactly four entries, which shows every temporary file was renamed away.

I still need to check the other callers of list_files and search_files, since checked moves from the third parameter to the fourth.